The test that starts the real program under a private home with a desktop bus keeps its own copy of the notification service, written straight in the test. It records only each notice's summary and body, reads them by argument position, and tells them apart only as the first and second halves of a pair. Meanwhile the program builds its Notify call in its own code. The fake service should be shared test support that other tests can reuse and that stays in step with how the program shapes its notices. Its recorded notices should have readable fields.

Today the test file defines NoticeRecorder, a QDBusVirtualObject that accepts any message whose member is "Notify" and that carries exactly eight arguments. It stores arguments 3 and 4 as a pair of strings and replies with the id 1. Each test that wants notices has to register the service name "org.freedesktop.Notifications" and the virtual object path on its own connection, as the startup-failure test does now. The assertions read received[0].first and received[0].second, which says nothing about what those strings are.

On the program side, DesktopNotifier::notifyOnBus is about to stop assembling the Notify message inline and will take it from DesktopNotice::notifyCall, with the title, the possibly escaped body and the actions. So the call's shape will live in one place. The fake service is the natural counterpart to that. I'll move it into a NotificationService class in test support, with a registerOn(connection) method that claims the service name and the object path together. Its received list will hold entries with named summary and body fields. Keeping the recorder local and only renaming the pair fields would leave every future test to copy the class and the two registration calls. A shared class lets the fake and the program meet on one definition, and probably lets the fake check the argument layout against what DesktopNotice produces. That point still needs a look when I write it.

In this file the changes are to include NotificationService.h, drop the QDBusMessage and QDBusVirtualObject includes that only the recorder needed, and replace the two registration checks with QVERIFY(notices.registerOn(service)). registerOn must report failure if either the name or the object registration fails. Otherwise a test could pass while no notice ever reached it. The service must answer Notify with a reply, as the old recorder did. The notifier uses an async call with a timeout and probably logs a failure if no reply comes.

The test should still show exactly one notice in desktop mode. Its summary should be "Quillmere を開けません" and its body should name quillmere-window.so and contain "入れ直して", now read through the named fields. In the mode without a desktop, the test still returns before reading notices. The new class needs its own target wiring in the test build, which still has to be checked.